Reading a file's comments for the editor has two problems. A comment that does not fit in the 2048-byte buffer is skipped whole, so an editor field can come back empty when the file holds long or many other comments. The read should hand over each of the editor's fifteen keys once, using the first comment of that key and cutting an overlong value so every key fits. It should also stop copying every comment, pictures included, just to read a few.

Today `ParseVorbisComments` feeds every header packet to libvorbis and then copies the vendor and each `user_comments` entry into a `std::string`. `ReadIntoBuffer` walks all of them in file order and skips any that would overflow the buffer. That means large or numerous foreign comments cost copies and can crowd out the editor's keys. I'll make `VorbisComments` hold `string_view`s into the packet and split the comment packet myself, with the checks libvorbis makes: every length within the packet and the framing bit set. Only the identification packet, and the setup packet when a writer has read it, go through libvorbis. Because libvorbis takes the setup packet only after the comment packet, that case probably still has to hand the comment packet to libvorbis first; I need to check this. I'm not just keeping libvorbis and trimming afterwards, because its parse already does the copying.

The views live only as long as the headers, so callers must keep those alive. `BuildCommentPacket` now takes a vendor view and owned strings, and the writer needs a look. Edge cases are fewer than two packets, a length that runs past the end, a count larger than the remaining bytes divided by four (rejected before reserving), and a clear framing bit. Tests should pin these, plus first-of-duplicate-key selection and cutting on a character boundary so all fifteen keys fit.